The tick cycle is tied to a window object. During a tick it reads the controls, calls back into the window to show results, and turns the window's timer off and back on around every change. The cycle runs on the line's thread, so reaching into a window mid-tick is fragile. Any test or non-GUI program also has to fake a whole window, timer calls included. I want the cycle to start each tick from the selections it was handed and report a change's steps as they happen. It should know nothing of windows or timers. Its line state and its scheduling state should be separate and reachable on their own.

Today a TickCycle is built around a CycleWindow reference, and TimerComandTimer does all the work. It pulls the port name, address, baud and parity indexes through the window's getters. It shows the measurement through SetMeasurement. Around a parameter change it calls SetTimerEnabled(false) and later SetTimerEnabled(true). The cycle also carries everything flat on itself: the port, the interrupt hook, the profile, the tick counter, commandFlags, sensorProfile and presenceCount. Tests drive the poll branch by poking tickCount to 9, so the next tick counts as the tenth.

The cause of the awkwardness is that the cycle treats the window as a live collaborator, not as the source of a snapshot. The main window model already takes the selections a tick started from and builds a Reading out of them afterward. It also gets the tick's result as a value. So the getters and the timer toggling are redundant, and they are the part that crosses threads. The timer belongs to whoever schedules ticks, which is now the line worker's cadence, not the cycle.

My plan is to make Tick take a selections value up front: the port name, the present address/baud/parity, and the new ones. It also takes a callback that receives each step of a change: a setting the sensor now holds, or a box to show. Measurements and diagnoses stay in the returned TickResult. I split the cycle's state into a line part (port, interrupt) and a schedule part (profile, presence count, command flags, poll counter), with explicit ways to request a Set and to make the next tick poll. That replaces writing tickCount directly. PortPath becomes a free function, since nothing about it depends on a cycle instance. I prefer this to keeping a slimmer window interface. A callback plus a value is exactly what the queued window was simulating, and it lets RecordingWindow become a plain recorder with Selections() and Answer(). A small TickWith helper keeps the tests short.

The edge case that needs care is an exception escaping the answer callback. Qt can throw while showing a box when memory runs out. Before, the test checked that the timer was left on. With no timer, the meaningful guarantee is that the change is left unfinished. The Set request must still stand in commandFlags, so the next tick retries it, and polling must go on after that. I need the flag to be cleared only once the change's steps have all been delivered, not before the first notice.

Other pieces move with this. The parameter-change tests stop expecting the SetTimerEnabled bracket around updates. They read profile, presence and flags through the schedule and the port through the line. The port-error tests use the free PortPath. The main window model reads selections from the nested present group. The LineWorker tests install the interrupt on the line. They replace tickCount = 9 with a call that makes the next tick poll. Their cadence lambda has to capture the window to pass it to TickWith.

The exception test should pin down three things. It uses a missing port and a requested Set. It uses an answer that records the notice and then throws. First, the first tick throws and commandFlags still equals SetRequested. Second, a plain second tick leaves two messages in total and clears the flags. Third, after asking for a poll, one more tick produces exactly one measurement. The LineWorker tests should keep showing that Stop ends a running wait at once and drops queued jobs, and that the cadence still polls every tenth tick.